The side panel's pieces (day slider, start-day button, settings button) work on their own, but nothing ties them to the window's menu commands or to the guided tour. Menu items for showing more or fewer days, going to a date and "Show Me Around" do nothing useful today. New users also never see the tour unless they find it themselves. The menu commands should drive the same model and controls that the panel shows. The tour should start by itself shortly after the page is first shown, but never in demo mode. "Show Me Around" in the menu and in the settings popover should restart the tour at any time.

Right now the side controls exist as separate widgets: a day slider, a `StartDayButton` with its popover, and a `SettingsButton` whose popover has a "Show Me Around" button. Each is tested alone in this file, but nothing owns them together, nothing binds them to the application's menu actions, and nothing owns a `Tour`. I want a single owner, `SideControls`, built from the model, the defaults, a demo-mode flag and the page it lives on. It exposes accessors for its parts and the tour, plus one call that wires four `QAction`s: more days, fewer days, go to date, show tour.

Wiring the actions here is better than having the window connect each action to each widget. That way the slider and `model.settings().dayCount` stay in step through one path, and "go to date" can simply open the start-day popover. The tour should start after a delay once the page is first shown, not at construction, because the widgets it points at need real geometry. That means watching the page's first show and then starting a timer of `Tour::autoStartDelayMilliseconds`. Demo mode must skip this auto start, since a tour would get in the way of a presentation. I'll leave for the `Tour` code to decide whether a completed tour should still auto-start later. Whatever that decides, an explicit request through the menu action or the settings popover's button must restart it, even after a skip.

The tests should check several things. Triggering "more" twice from the fixture's starting count gives 3 in both the model and the slider, and "fewer" brings it back to 2. "Go to date" makes the popover visible. The tour is not running right after `show()` but is running after the delay plus some slack. After a skip, both restart paths bring it back. A second test checks that demo mode never auto-starts the tour. The test file also needs the side controls, tour and `QAction` headers.